Retention in the cloud backup service does nothing today. Before or after a backup, the plan reports its cleanup stage, but no old local backups, no old Drive copies and no leftover failed copies are removed. Backup folders and Drive storage therefore keep growing until an operator deletes files by hand. Each plan's retention should remove its own outdated local, Drive and failed copies. It should recognise only names that really belong to one of the plan's databases, so that unrelated files and other databases' backups are never touched. A failed upload should also clear older failed copies but keep the one it just produced.

RunRetention is a stub right now. It calls UpdateStage with "Temizlik" and a message saying old local and Drive backups are being checked, and then it returns. Its own comment says the local, Drive and failed-file passes are still to be joined in. The service header already documents it as covering old local, Drive and failed copies, and GetFailedFileName already defines the ".failed" naming, so the missing part is the decision about which files belong to a plan. That decision is where the risk lies.

I want a strict name matcher and not a loose prefix or substring test, because "db" must not swallow "db2_FULL...". A name qualifies only if it is the database's prefix followed by nothing except an optional "_FULL" or "_DIFF", an optional time stamp (yyyymmdd, optionally followed by hhmm or hhmmss), an optional ".partN", an optional ".failed" and a final ".bak", ".rar" or ".fbk", all compared ignoring ASCII case. The parse also records differential, failed, the part number and a lower-cased base name without the volume and extension. That base name lets the RAR volumes of one backup be counted as a single backup. I split the work into local, Drive and failed-file cleanup, plus helpers that collect the plan's database names and turn them into prefixes. Retention is big enough to move into its own source file. The test-access struct gets wrappers so each pass can be run directly.

Failed copies need their own path. In PackAndUpload, after an upload fails and the failing piece is renamed, I call the failed-file cleanup with backupFilePath as the file to keep, so the copy just produced survives while older failed copies of the plan go once they exceed the plan's hour limit. Tests should pin down the matcher: prefix collisions, case, each optional segment alone and together, rejection of stray suffixes, and grouping of part volumes. They should also confirm that the current failed file survives cleanup.